The field frame never gives the debug console its per-frame turn, and it never draws the summoning panel, even when that panel is open. The console appears frozen while the player is on the field, and opening the summoning panel shows nothing. The field frame should run the console exactly once per frame and draw the summoning panel whenever it is open.

Right now draw_field handles the cursor, fades, talk messages and the marked-role labels, but it neither calls into the console nor checks whether the summoning panel is open. The fix belongs in draw_field itself. It should invoke console_frame_hook once per call when the hook is set, and draw the summoning panel when overlay_summon_open is set in field_overlay_bits. I would rather hang the console off the same hook the test can replace with a counter than call the console directly. That way the test can count calls without a real console, and a null hook has to be a no-op, which the test also relies on after it resets the hook. The implementation file needs to pull in the summon and console-hook headers, and those are probably also where the flag and the hook live.

The test has two halves. First, it swaps in a counting hook, draws two frames and expects exactly 2, which pins "once a frame" rather than "at least once". Second, it installs the fake game fonts and forces every text colour to white so the panel's text cannot blend into the background. It captures the pixels with the panel shut, sets the open bit, draws again and expects the pixels to differ. Before asserting, it clears the bit again, and it restores the saved text colours afterwards so the other tests are unaffected.